The randomized relay harness never checks what a peer sees when a pair ends with bytes still in flight. It confirms delivery and what was owed, but not the case where one side gets a clean end even though the relay took more bytes from the other side than that side ever received. That case is silent truncation: a reset passed on as a clean close, or a stop that drops queued data and then closes normally. The harness should fail whenever a clean end arrives before everything the relay read from the opposite side.

Today the harness marks `relayClosed` in `relayClosing` and records a reset when the relay reports an error. On stop or destroy it only sets `lingerCut`. At teardown it runs `checkDelivery` and `checkOwed` per connection. Nothing compares what an endpoint actually received against what the relay pulled from its peer. So a relay that ends a stream cleanly while part of the other side's data is still unsent passes. The header comment's list of promised behaviour has no entry for this either.

The relay already counts what it reads on each side through `bytesUp()` and `bytesDown()` on the pair. The natural invariant is this: if an endpoint saw a clean end (`sawEnd`), its `received` must be at least what the relay took from the opposite endpoint. Anything short of that must end in a reset. I'll add a teardown check, `checkCleanEnds`, alongside the other two. It fails through `failWithState` with a message saying which direction was cut short.

The catch is timing. The pair's counters exist only while the pair does. So I snapshot them with `noteTaken` at the two moments a pair leaves the table. One is `relayClosing`, just before the pair goes away. The other is `stopRelay`, where I walk `getNextPair` before stopping and record each pair that maps back to a connection through `connectionOf`. Snapshotting at teardown instead would be too late: the pairs are gone by then. A connection whose counts were never recorded carries `takenKnown` false and is skipped rather than guessed at.

Urgent data needs care. Urgent bytes a sender pushes show up in the reader's position, but the relay never takes them. That makes `received` and the relay's count incomparable in that direction. I skip a direction whenever the sending endpoint has anything in `urgent`. That is coarser than adjusting the arithmetic, but the adjustment would guess at how the urgent bytes landed. I also have to keep the index mapping straight. `taken[kClient]` is what came up from the client and is checked against the destination's `received`. The reverse holds for `taken[kDestination]`.

Stop now gives queued data a grace period to drain, a second unless set, with the rest reset. This harness reads its own ends on its own thread only after `stop()` returns. During that second nobody drains the sockets, so every stop that leaves data queued would simply stall for the full grace. I set `setStopGrace` to a few milliseconds in `run`. That still exercises the drain-then-reset path, keeps the runs quick, and makes the "reset whatever was left" outcome common enough to be checked by the new invariant. I also add a line to the header's list of properties so the comment matches what teardown enforces.

What the check must pin down: a destination that got fewer bytes than the relay read from the client, yet saw a clean end, fails; the same holds in the other direction. A short delivery that ended in a reset passes. The focused unit tests elsewhere cover the two deterministic shapes, a reset arriving while the relay holds upload data and a stop with a slow reader. This harness check generalises both across random scripts.